When a Y8 rule fires, its message is meant to appear as the chart's caption. Today the message only shows if --caption was also given, so charts from runs without --caption lose the rule message. A fired rule's message should always be drawn as the caption, with room reserved above the plot for it.

Right now both caption_height and draw_caption gate only on rs.kflag. draw_caption already prefers a non-empty rulemsg over rs.caption and switches to the giant font. But with kflag clear it returns before doing any of that, and caption_height reserves no rows. So the rule message is drawn only when the user also asked for a caption. I want one predicate, has_caption, that is true when kflag is set or a rule fired. Both places will use it so the reserved height and the drawing agree. Checking rulemsg alone in draw_caption would not be enough, because caption_height has no message to look at.

"A rule fired" is fired_rule returning non-null. I also gate on rules_in_force, which means rflag is set and the rules file was usable. get_y8rules now marks an unusable file with rules_unused and leaves rflag alone, so rflag by itself no longer means the rules apply. The tests should pin several cases: no caption and no height when neither flag nor rule applies, and a caption row when only a rule fired. Overlay charts and a missing rules file should still give no caption. caption_height still sizes the row with caption_font, not the giant font, which probably needs a look.